Some test sources do not match what the project's formatter produces. Includes are out of order: the local "in_language.h" sits after a "puzzle/…" header. Several initializer lists and a long loop header are wrapped by hand in a different layout. So every run of the formatter over these files rewrites them, and unrelated edits pick up formatting noise. The test files should read as the formatter would leave them, with no change to what any test checks.

In the catalog test, "puzzle/catalog.h" comes first in the include block and "in_language.h" comes after it. Another test file has "in_language.h" wedged between "puzzle/catalog.h" and "puzzle/figure.h". The formatter sorts each include block alphabetically, and "in_language.h" sorts before anything under "puzzle/". So in both files it moves to the top of its block. I keep the headers in the same block and do not add blank-line groups, because that would change how the sorter treats them. In the language-tag test, the `cases` vector is packed two entries per line in aligned columns. Because the list ends with a trailing comma, the formatter probably wants one entry per line, so I lay out each `Case` on its own line in the same order. The loop over English, Ukrainian, Turkish and Pseudo breaks after the colon, with the whole braced list on the next line, rather than inside the braces.

None of this changes behaviour. The tag/expectation pairs, the languages iterated and the `entries.size() > 300` check all stay exactly as they are. The risk is accidentally dropping or reordering a case while reflowing, so I compare the ten cases one by one. The measure of success is that the formatter leaves both files untouched on a second pass and the existing tests still pass unchanged. Other test files probably need the same check.